The code is laid out unevenly. Some long statements run well past the width the rest of the project keeps. Constructor initializer lists sit on one line. Includes are out of order, and the closing braces of anonymous namespaces are unmarked. The whole codebase should follow one consistent, mechanical formatting style, so diffs stay readable and reviews don't argue about layout. Behaviour must not change.

In this file, pomodoroClockText builds its "mm:ss" string with two chained arg calls on a single overlong line. The PomodoroTimer constructor lists QObject(parent), m_record, m_alertSound and m_notifications all on one line too. Neither is wrong, but both clash with the layout the rest of the project is moving to. That layout breaks chained calls onto continuation lines and puts each initializer on its own line with a leading comma. The other files get the same treatment: sorted includes, aligned trailing comments, "// namespace" on closing braces, and wrapped long calls. That points to applying the formatter's rules everywhere rather than fixing spots by hand. Fixing spots by hand would drift again.

Nothing semantic may shift. The zero-padded width-2 base-10 arguments stay exactly as they are, and so does the initializer order, so members are still initialised in declaration order. I'll confirm the formatter's configuration covers every file. An existing test of the clock text, such as how zero or negative seconds render, should keep passing unchanged. No new test is needed beyond checking that the formatter reports no further changes.